Trailing comments in the field editor header are spaced inconsistently with the rest of the project. Some use two spaces before the //, and some are padded into wide columns. The header should follow the same layout as the other reformatted files, so that formatting checks pass and later diffs stay clean.

In the header, the trailing comments on FieldChoices and FieldResults use two spaces before the slashes. Some are also padded far to the right into loose columns, for example on coveringIndex, coveringR and rLimits. The other headers and tests now put a single space before a trailing comment. They align consecutive trailing comments only as far as the longest line in the run needs, which looks like what a clang-format run produces. So I bring this header into line the same way: one space after found and rLimits and surfaceTooWarm. For the coveringIndex and coveringR pair, I align just enough that the two comments share a column.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the layout of the structs stay the same. I don't hand-tune the columns differently from the formatter, because the next formatting pass would undo that. No test needs to change. The build and the existing FieldEditor tests should simply still pass.